The continuous page view keeps each page as one full-size image. At high zoom or on a dense screen that is a large allocation per page, and the first frame of a page waits for all of it. Pages should instead be prepared in pieces as they come into view, and the result must look exactly like the page drawn in one go, with no visible seams, even at a zoom that is not a whole number. Separately, the view's pixel-comparison tests assume a device pixel ratio of 1, so they read the wrong pixels on high-DPI screens.

The view tests take a grab of the viewport and compare its pixels with pages rendered into a 816×1056 raster at scale 1.0, using layout coordinates directly. But `viewport()->grab()` returns an image in device pixels. At a ratio of 2 every coordinate the tests read (page rectangles, the grey gap at x 450, the ink near (96, 96) on page 2, the red square at +205) lands somewhere else. I add a small `device` helper that multiplies by `devicePixelRatioF()` and rounds with `std::lround`. Loops, page offsets and the raster subtraction all go through it. The reference raster gets `SetScale(ratio, ratio)` and a device-sized surface, so screen and reference are compared pixel for pixel. Single-point checks use `QPointF(...) * ratio` and `toPoint()`, and the same pattern goes into the thumbnail panel test.

The view now splits each page image into bands of `kBandRows` device rows. A band is made only when part of it is first drawn, and bands of images the cache gives up are kept as spares and reused. This has a clear risk. Each band is rendered on its own, clipped to its rows. If its offset were expressed in page units and scaled, a scale like 1.37 times the ratio would put a band's first row at a fractional device position. Glyphs, dotted rules and frame edges could then round differently on each side of the boundary, leaving a one-pixel seam or a doubled row. That is why `TrwPageRenderer::Render` now takes `top` as a whole device row and shifts the world transform by exactly `-top`. Every band then sees the same pixel grid as a single full-page image would.

So the key new test checks equality with one-piece drawing, not just "looks fine". It uses the payroll register example because it has bands, frames, dotted rules and three fonts, which is where rounding shows. It shows the view at 1200×1500 with zoom 1.37 and draws the visible part. It then renders page 1 in a single `TRasterSurface` at `1.37 * ratio`, sized to the ceiling of the page rectangle in device pixels. Every pixel inside a margin (40 rows from the top, 30 columns from each side, both scaled) is compared against the grab, and `differing` must be exactly 0. Marks are cleared from the header first, because the view paints marks over its page images and they would otherwise count as differences.

Two guards keep the test from passing trivially. The compared rows must reach past three bands (`bottom > 3 * kBandRows`), so at least two band joins fall inside the checked area. And `compared` must exceed 500000, so a small window or a clipped grab cannot slip through. The bottom limit is the smaller of the raster height and the part of the page on screen, less the same top margin.

For edge cases: with a fractional ratio such as 1.25, rounding can move a point by one device pixel. The existing tests sample away from edges (30 and 20 pixel margins, a 16-pixel ink window), so that slack is absorbed. The new test truncates the page origin with `static_cast<int>`. That matches how the view places images only if `ToDevice` truncates in the same way, which I still need to confirm. At ratio 1 nothing differs.

Finally, the test calls `SetDocument(nullptr)` before returning. That makes the view drop its images and spare bands and stop reading from the stream before the stream goes out of scope.